With automatic splitting on, the split does not come as soon as the minimum track length allows. Levels are only collected once that minimum has passed, so the silence window must fill first, and a pause right at the minimum is missed or found late. The ring is also reset only when recording continues after a stop, so another track start can carry the previous track's levels. Levels should be gathered early enough that the window is full at the minimum, and each track should be judged on its own audio only.

In RecBufferFilled, SplitTestRuns is checked before anything is measured. Until the MinSec position has passed, or while auto splitting is off, the buffer returns early and FLevelRing gets nothing. Once the minimum is reached, the ring starts from empty. IsSilent with the WhideGate width probably only turns true once that window holds enough quiet buffers. So the real earliest split is the minimum plus the window length. Separately, FLevelRing.Restart sits only in the FContinueAfterStop branch of WaveRecorderStop. Any track that starts some other way may begin with the previous track's levels still in the ring.

I am splitting the gate in two. A new measuring check takes position, the minimum, the width, and a per-buffer duration in milliseconds. That duration comes from dwBufferLength and nAvgBytesPerSec, with a byte rate of 0 when there is no format. The check lets measuring begin roughly one window before the minimum, so GetChannelLevel and FLevelRing.Add run early. SplitTestRuns then still guards the silence test, so no split happens before MinSec. I am not simply removing the first gate: measuring every buffer from the start is wasted work, and the window would then depend on audio from long before the minimum.

The restart moves into StartNewTrack, just before Start, and comes out of WaveRecorderStop. That way every track start clears the ring. A zero byte rate has to yield a sane duration, probably falling back to measuring from the start. Tests should check that a silence exactly at the minimum splits right at the minimum, not a window later. They should check that nothing splits before the minimum, and that a loud tail of one track cannot block or trigger a split in the next.